Several test files each keep their own copy of the same helpers. One builds counting sample data, where each sample's value is its index. Another fills in a WAV format from tag, channels, rate and bits. These copies can drift apart. Both should live once in the shared test support code and be used by every test.

Two test files each define a file-local counting_samples. The bodies are the same: for each index it pushes the low byte and then the next seven bits. Only the comments differ. Two other tests build a WavFormat field by field, and their argument orders differ: one helper takes tag, channels, rate, bits, while the lambda takes tag, rate, bits, channels. The shared support already exposes music_samples and wav_file in the kt namespace, so that is the natural place. I add wav_format with the parameter order tag, channels, rate, bits to match the WavFormat layout, and move counting_samples there with its comment.

The callers then change. The two files with counting_samples drop their copies and pull it in with a using declaration. The format helper and the lambda forward to kt::wav_format. The lambda has to reorder its arguments when it does, because that is the easy place to slip. Existing tests should pass unchanged, which confirms the bytes and formats are the same as before.